The subscribe, firmware-update and settings panels each carry their own copy of the same item-based mouse handling: press marks the item, release reports a click, hover follows the pointer and clears on leave. Keeping the copies in step is error-prone. The pages should share one implementation so they behave identically and new pages get it for free.

Right now SubscribePanel, like FwUpdatePanel and SettingsPanel, derives straight from QWidget. It holds its own items_, pressed_ and hovered_, and overrides mousePressEvent, mouseMoveEvent and leaveEvent just to call page::hitItem, trackHover and clearHover. Its mouseReleaseEvent repeats the left-button check and the page::releaseClick plus update() sequence before it dispatches the clicked item. I am moving all of that into a shared page::PageWidget base next to the drawing helpers. The base owns items_ and the pressed and hover state, provides items(), and does press, move and leave. For release it offers takeClick(e), not a full handler, because every page acts differently on the clicked item.

SubscribePanel then derives from PageWidget, calls PageWidget(parent) in its constructor, drops the duplicate members and overrides, and starts its release handler with takeClick. It keeps paintEvent, resizeEvent and wheelEvent. takeClick has to reject non-left buttons and repaint, just as the old code did. SettingsPanel still needs its own mouseMoveEvent for the link cursor and should chain up to the base. Tests should check that items() stays reachable through the base and that hover and press state still work on every panel.